When a serial device disappears under an open port, such as a USB adapter unplugged or the far end of a pty closed, callers cannot tell that apart from an ordinary I/O error or a time-out. They need a lasting, queryable answer that the line is dead and the port must be reopened, so the reader thread and callers can stop cleanly and report it once.

Right now every failure path just records an errno through setLastError. Read treats a zero-byte read as a hang-up and sets EIO. Read, Write and GetEventResult all turn POLLHUP/POLLERR/POLLNVAL without data into EIO. ClearErrors fails with whatever errno queuedInput leaves behind. After the call, lastError is the only trace of the event, and the next call overwrites it. So the port keeps no memory that the device is gone, and a reader loop cannot tell a dead line from a transient error.

I'll add an atomic gone flag, exposed as lineGone(), together with a static isDeviceGoneError that accepts EIO, ENXIO and ENODEV. A private noteFailure replaces setLastError where errno comes from the system, which covers ClearErrors and the read/write failures. The hang-up branches set the flag directly, because they already know the cause. The flag never clears, because only reopening brings the device back.

Tests should close the pty master and then check two things. First, that both Read and Write return 0 promptly instead of waiting out the time-out, with lineGone true, a device-gone lastError, and lastIoTimedOut false. Second, that the reader thread reports exactly once and stops promptly.